The symbolic chessmen and the pawn tiles look flat next to the other artwork. They use a hard dark outline where other pictures have a soft light halo, so they don't read well against busy or dark squares. They also lack the glazed faience look the theme calls for. The pieces and pawns, including the pawn's gold promotion disc, should get a light halo that scales with tile size and a sheen of light from the upper left. This is purely visual: piece shapes, colours, details and the promotion emblem stay as they are.

Today PaintSymbolicPiece and PaintPawn draw straight onto the caller's painter. Each saves it, maps the design box onto the tile shrunk by two pixels, and calls DrawFigure with the army colour, a 3.2 stroke and a 2.6 outline, then DrawDetails. The pawn also draws the promoted piece's emblem on a gold disc at (75, 22), radius 18, with a wide kHalo ring under its kohl edge. Nothing gives the figures the soft halo that the ruler bust already gets through PaintWithHalo, so the pieces look out of place.

PaintWithHalo is the natural tool. It renders a callback into an offscreen layer and lays it down with a halo around every opaque pixel. For the glaze I am adding a flag to it rather than doing the shading inside each piece function. When the flag is set, a diagonal gradient is filled in SourceAtop mode over the layer after the callback runs: white fading out by the middle, then a dark tint at the far corner. SourceAtop keeps the sheen on the painted pixels only, so it never tints the board around the piece. Putting the shading in one place means any later caller can ask for it too. The flag defaults to false, so PaintRuler and other existing callers get no glaze. The header comment needs to describe the new parameter.

Inside the callback I draw with the layer painter and the box it is given, never the outer painter or area. The box is offset by the layer padding, so using area there would place the figure wrong. Because the halo now does the separating, I set DrawFigure's last argument to 0 instead of 2.6. I expect that drops the heavy outer outline, but I should check what that parameter means in DrawFigure, in case zero has some other meaning there. The halo width is max(1.0, width / 40), so it scales with the tile but never falls below one pixel on tiny tiles. The pawn's own kHalo ring around the disc stays; the layer halo then wraps the whole pawn-plus-disc shape.

Edge cases: the layer size is the ceiling of area plus padding, so fractional tile sizes are fine. The callbacks capture kind, army and pawnKind by reference, which is safe because the call is synchronous. Save/restore pairs must stay balanced on the layer painter. The pawn keeps its nested save for the translate by (-7, 2). PaintCursor still draws directly with its own outline and is not part of this.

A test should render a piece onto a transparent image at a couple of sizes. Pixels just outside the figure should carry some halo alpha. An upper-left interior pixel should come out lighter than the plain army colour, and a lower-right one darker. The fully transparent corners should stay clear. PaintRuler output should be unchanged with glaze off.